Listing or reading records with nlx from a script is slow because every invocation loads Qt, even for commands that only touch files. We want nlx to start quickly for those commands and hand everything else to a separate Qt program. That program is installed outside bin. Both programs must still find nlx-qt and share the same application data folder.

Today executable_folder reads /proc/self/exe and returns its parent, and that folder feeds into where the application data lives. Once nlx-qt moves to <prefix>/lib/nlx, its own executable folder differs from nlx's <prefix>/bin. The two would then resolve different data places. So I want executable_folder to recognise when the running program sits in the private folder and answer with <prefix>/bin instead. I'll take the relative path from a build-time NLX_PRIVATE_PROGRAM_FOLDER so it follows the install layout. Then I strip one parent per component of that relative path. I bail out if I reach an empty path or the root, and I accept the prefix only when prefix / relative equals the folder exactly. Comparing path components, rather than string suffixes, avoids false matches like "mylib/nlx".

nlx also needs to know where to look for nlx-qt. In a build tree it sits beside nlx. When installed it is in ../lib/nlx relative to bin, so I normalise that path lexically. The header needs <vector>, and main tries the candidates in order. Tests should pin down a few cases. <prefix>/lib/nlx should map to <prefix>/bin. An unrelated folder and one with too few components should stay as they are. The candidate list should come out in order and normalised.